On a machine without a display, a first run falls back to headless mode without saying so. It shows the "Startup Selection" window, runs out of input, ends by itself and prints nothing to the terminal. A newcomer cannot tell what happened, which settings file was used or where the log is. When the run was not explicitly asked to be headless, it should finish by telling the user, in the terminal, what it did and how to see the windows.

Today Run_Quillbrooke decides whether the start window appears and whether the main loop runs, but it records neither. MainEventFilter_5 quits quietly when InputExhausted_MacEnv reports no more input. Prepare_StartUp opens the log, but nothing outside keeps its path. So whatever prints the closing terminal message has no facts to work from. I'm adding a shared Report_StartUp record, RunReport_StartUp, that the places already making these decisions fill in. Here that means setting startWindow when StartWindow_Quillbrooke succeeds, mainLoop just before the main loop, and the settings file in force. Recording these where they happen is better than having the message code re-derive them afterwards, which would duplicate the logic and could drift from it.

The settings path needs care. Context_SetupProcs.settingsFile may be absolute or relative to the directory that GetDirectory_IOFiles reports. If it starts with '/', I keep it as it is. Otherwise I prefix the string that GetDirectory_IOFiles fills in, which I assume ends in a separator, as the log path built in Prepare_StartUp also assumes. Both paths are MacRoman internally, so I convert them with MacRomanToUtf8 before they reach a UTF-8 terminal. The tests should run without DISPLAY in a fresh directory and check the output for "ran headless", "Startup Selection", "ended by itself", the full QB_Log.txt path and the hint text. They should also check that an explicit --headless run prints no such notice.